The information panel in reports gets the vehicle's speed from the speed display's value in whole miles per hour. The report then converts that rounded number into the chosen unit, so knots or km/h can come out different from what the window shows. Reports should carry the speed as the GPS fix gave it. When the display is blank, they should show no speed at all rather than zero.

Today MainWindowReportSource::informationPanel reads the kSpeedMphProperty off the speed display and falls back to its intValue. It stores an int speed_mph in InformationPanelValues. Because it is a whole number in mph, the report has to convert it again for other units, and that double rounding is where it can drift from the display. Going back to intValue also turns an empty display into 0. I want the display to carry the fix's knots as a second property, kSpeedKnotsProperty, which SensorDisplayController sets in showSpeed and clears in showEmptyReadouts. The report source then reads only that. InformationPanelValues gets an optional<double> speed_knots that stays empty when the property is invalid.

This test file sets up the window by hand. It currently displays 31 on the speed widget and expects speed_mph of 31. I'll set the knots property to 27.0 next to the displayed 31, as the controller would, and compare speed_knots with optional 27.0. That checks the value is passed through exactly. The report writer's formatting of knots probably needs a look as well.